When the form settings dialog loads a form row, a database error while filling the category list (LeiXing) is silently swallowed. The user gets an empty combo box with no explanation. They should be told the load failed, as other load failures already are.

Today LoadFormRow fills BoxLeiXing from FormStyle if that table exists, or otherwise from the distinct LeiXing values in FormInfo. The query runs inside a try block whose catch of DbError is empty. When the query fails, the box stays cleared, and nothing tells the user or the log why. Just above, the same function already reports a failed row load with ShowMsg(Msg::LoadFailed). So the silence here is inconsistent. The same kind of silent catch is being fixed elsewhere too, with a message, a status line or a log entry depending on how much the failure matters.

I'll wrap the block in the existing guarded helper with Msg::LoadFailed, not hand-write another catch. I expect guarded to run the lambda, catch DbError and show that message, but I should check that this is all it does. SetBrowseMode and showRow still run after a failure, so the dialog stays usable. A test should make the category query fail and check that LoadFailed is reported and the form still shows the row.